The fast cube and cube-root paths of the soft clip are meant to match std::pow bit for bit. They are only trusted near rounding midpoints because of a margin measured against the C library's FMA variant of powf. Today cubes also takes the lane path on processors without that variant, including a baseline-SSE2 build that is no faster than plain calls. cubeRoots checks only for AVX2. So on some machines the bit-for-bit promise rests on nothing measured. The lane paths should run only where the C library's powf is the variant the margin was checked against. Everywhere else the results should be the C library's own calls. The separate cubesBaseline entry point can go away.

Right now cubes is a target_clones function with an "avx2" and a "default" clone. Both inline cubeRun, which runs cubeBlock eight lanes at a time and pads the tail with zeros. cubesBaseline runs the same code in the baseline instruction set. cubeRoots is written differently: it calls cubeRootsAvx2 when __builtin_cpu_supports ("avx2") holds, and otherwise loops over std::pow. cubeRootsAvx2 repeats the same block loop with its own variable names. So there are two dispatch schemes and two copies of the loop.

The real problem is the justification for midpointMargin. The 2^21 band, 0.0039 ULP, is safe because the C library's powf (a, 3) is off the correctly rounded cube only within 0.0017 ULP of a midpoint. The same holds for powf (t, 0.33333334f) on [0, 1] within 0.00165 ULP. Those figures come from the exhaustive check, and that check ran against the FMA variant of powf, which the C library probably picks through its own CPU dispatch. On a processor without FMA the library likely runs a different implementation whose error near midpoints nobody has measured. The lanes could then round a near-midpoint value one way while std::pow rounds it the other. The "default" clone of cubes runs exactly there, and cubeRoots would too on an AVX2 machine that lacks FMA.

My fix is one predicate, lanesApply, that requires both avx2 and fma. Both public functions use it. Where it fails, they fall back to the plain std::pow loop, which matches std::pow by definition. I could instead keep target_clones and add an "avx2,fma" target. But that ties the choice to the compiler's clone resolver rather than to the condition I actually care about. It would also keep a baseline clone that buys no speed. An explicit check next to the documented reason is clearer.

With one dispatch rule, the block loop can be a single always-inline template, runLanes<bool cubeRoot>. A small block<cubeRoot> helper picks between cubeBlock and cubeRootBlock. Thin target("avx2") wrappers, cubesAvx2 and cubeRootsAvx2, instantiate it. The zero-padded tail stays as it is. In-place use (in may equal out) still works, because each block is copied in before the result is copied out. cubesBaseline goes away along with its declaration.

The margin comment needs updating to say the figures are for the FMA variant. It should also cover the cube-root figure and point at the check tool. The header comments should say the fast ranges apply only on processors with AVX2 and FMA. In the unit test, each power now has one function instead of a list, since cubesBaseline is gone. The exhaustive check tool must drop cubesBaseline from its cube entry as well.

Tests should pin down that cubes and cubeRoots equal std::pow bit for bit on the common inputs and the midpoint ties, with runs of 1, 7 and the full length. This covers both out-of-place and in-place calls, with and without flushed denormals. The unit test only exercises whichever path the test machine selects. So the exhaustive check still needs to be rerun on an AVX2+FMA machine, and the midpoint statistics should confirm the measured distance stays well inside the margin.